When a batch of CE2 drawings is converted, the progress dialog only moves once a file has finished. With one very large file the dialog shows nothing, or shows a bar stuck at zero, for the whole time that file is read, written and checked. It looks as if the program has hung. I want the dialog to come up while a long file is still being converted, and the bar to keep moving through that file's reading, writing and reading-back stages. Whole-file steps should still line up as before.

Today the batch progress counts whole files. The dialog's maximum is the number of files, and update(n) sets the value to n. The existing test pins a maximum of 3 and a value of 1 after the first file. The conversion layer is gaining a fileStage callback that reports Reading in bytes, and Writing and ReadingBack in elements. So the dialog now has finer news it can show, and BatchProgress needs a way to take it in.

I'll give each file a fixed number of bar steps, kStepsPerFile, split into kReadingSteps and kWritingSteps, with the remainder going to reading back. I'll add updateFile(index, stage, done, total), which places the bar at index times kStepsPerFile plus the share of that stage. Fixed integer steps are simpler than rescaling the bar to bytes across files, and they keep file boundaries exact. The bar never needs to know later file sizes, and update(n) simply becomes n times kStepsPerFile. A file's stage report should also count as activity for the show delay, so a single long file brings the dialog up on its own.

For the tests, I'll adjust the existing one so that maximum and value are multiples of kStepsPerFile. A new test uses two files with a zero delay and reports stages for index 1. It checks that the dialog is visible after the first report. Then it checks the value at the start of reading, half-way through reading, the start and end of writing, half-way through reading back, and the end, which should equal exactly 2 times kStepsPerFile. This pins the rounding at the stage edges and shows the last stage fills the remainder. The constants must be public so the test can compute the expected values.